Re-reading property lists during a command costs more than it should. Every list the command meets is kept in memory as a full parsed copy, even though most lists are only met once, so a walk over many bundles holds a lot of memory. Each read also asks the file for its status a second time right after opening it. A bundle walk opens each Info.plist by its full path, so the path is looked up again from the top even though the walk already holds the folder open. Memory use and lookups should drop, and every answer should stay the same.

Today `PropertyListReadOnce::Kept` remembers a read in `Seen` as a `PlistNode root`. `remember` builds it with `plist_copy` of the tree just parsed. When the same file comes up again, `read_property_list` returns a second `plist_copy` of that stored tree. So every list that is had pays for one copy up front, whether or not it is ever met again, and it keeps that whole tree alive. A node tree is much larger than the bytes it came from, and most lists are read only once, so that first copy is mostly wasted. The memory bound `kept_built` against `limit` caps the damage, but the cap fills with trees.

I want to keep the bytes that were read instead, and rebuild the tree from them when the file is met again. Those bytes already went through `parse_counted`, which checked them and charged their cost, so a rebuild does not need to check or count them again. A small `parse_again` will do it. It must dispatch the same way: binary when the bytes start with `kBinaryMagic`, otherwise XML through `property_list_xml_text`. The cast to `uint32_t` is fine, because the size was bounded when the bytes were read. I will keep charging `root_built` against `limit`, so that bound behaves exactly as before.

I could share one stored tree among callers, but each caller gets its own `PlistNode`, so a hit would still need a copy. Rebuilding costs about the same as that copy on a hit and saves the copy on every miss.

`Seen` will hold a `bytes` string and a `read` flag in place of the tree, and `no_list` stays as it is. For a refused list, `read` is false and I clear the bytes, so a refusal keeps nothing. `kept_lists` will count `read`. The lookup key also changes. Right now the code calls `reads::fstat` on the descriptor after `OutsideFile` opens the file, and if that call fails it drops memoising for that read. `OutsideFile::open_at` already took a stat to check the size. I will store that stat in the object and expose it as `status()`. That removes a system call, guarantees the memo key describes the same file that was checked, and makes the failure path disappear. The move constructor and move assignment must carry the new field.

For walks, I will add a variant of `read_property_list` that takes a folder descriptor and a relative name, plus the full path, which is still used for reporting. `read_property_list` becomes that variant with `AT_FDCWD`. The bundle walk hands its callback the open folder's descriptor and the entry name, so the first `Info.plist` is read relative to the folder. The other identity lookups keep using full paths, so the identity code is split into a helper that takes its first reading. Whether any other callers of the walk's callback need updating still needs a look.

Tests should pin down several things. A file read twice must give equal trees, and `kept_lists` must count it once. A refused file, whether for a limit or as no list, must come back refused with the same `no_list` flag and must not be counted. A file whose ctime or size changed must be read again. A different `size_limit` must not hit the memo. Reading through a folder descriptor must give the same answer as reading by path and must share the memo entry. Both the binary and the XML forms must survive the rebuild.